The legend form has gaps that need closing and pinning with tests. Its Help button and F1 must both call the help callback given to GisShowParamsDialog, with the form as sender and "TGIS_ControlLegendForm" as the topic. Pressing Enter in the layer comments must insert a line break rather than accept the dialog. A section limited only by zoom should show that limit as the matching scale for the viewer's current state. Editing the section page should store that scale and keep the zoom limit. Closing the form must never run its handlers on a half-destroyed object.

The destructor of TGIS_ControlLegendForm only stops tmrUpdate before the widgets go away. Its child controls are destroyed after the form's own destructor body has run. Any signal they emit during that teardown, such as a focus or value change from a memo or spin box, can still reach slots on the form, whose members may already be gone. That is probably harmless most of the time but fragile. The simplest fix is to loop over findChildren<QObject*>() in the destructor and call disconnect(this) on each. That cuts only the links to the form and leaves any other connections alone. Blocking signals on every child would also silence unrelated receivers, so I prefer the narrower cut.

The rest of the work is behaviour I want nailed down in the legend form tests. For help, the test goes inside the modal hook. It checks that btnHelp is visible, clicks it, and sends F1 to the form. It expects two entries in the callback log, both "TGIS_ControlLegendForm", with the sender dynamic_cast to the form type. For the memo, I switch pagMain to gisLegendPageLayer and focus memLayerComments. Then I type "a", press Return and type "b". The form must still be visible, which proves Return did not trigger the default OK. After Cancel, layer->Comments must read "a\nb". That fits the existing rule that comments reach the layer at once and Cancel does not undo them. The test also checks that the dialog result is Rejected.

For the zoom limit, I give the layer SetMaxZoom(5) and no max scale. The expected scale is 5 times viewer.GetScale() divided by viewer.GetZoomEx(). spnSectionMaxScale must show exactly that value. The first lstParams item must read "Visible Scale[ .." followed by GisLegendScaleText of that value and " ]". That way the list and the spin box agree on how the limit is formatted.

The edge case is the save path. Retyping the section legend makes the page dirty, and OK then writes the shown scale into MaxScale. The test asserts that MaxZoom is still 5 afterwards, so the zoom limit is kept alongside the new scale rather than replaced.